Every window test fixture copies the same lambda that turns an unscripted message question, or an unscripted file dialog, into a test failure. Several fixtures also carry their own copies of the "run this while the modal window shows" helper. Put each of these behaviours in one shared place, so that fixtures stop drifting apart and new tests get the same checks for free.

Today this fixture's SetUp assigns messages_.onUnscripted a lambda that calls ADD_FAILURE with "unscripted question: " and the shown text. The same three lines appear in the address, settlement, catch, fish, export, statistics and books fixtures. Fish and export also repeat a second lambda on dialogs.onUnscripted for file dialogs. The two whileShown helpers in the books and recipe fixtures are near-identical too: each polls activeModalWidget with a deadline.

I'll add a small shared test header providing one failUnscripted overload for ScriptedMessages and one for the file-dialog double. Each fixture then calls it at the start of SetUp, as before. I'm using a helper function rather than a base-class mixin, because the fixtures derive from different bases, KavrikTest and ::testing::Test. The failure text should stay the same, so existing diagnostics read as before. The modal-polling helper moves to its own shared header. The whileShown wrappers in books and recipe delegate to it. The address book fixture drops its local whileShown entirely, so its callers still need checking. A test should still show that an unscripted question fails the test rather than passing silently.